When a cell holds a UTF-16 surrogate that has lost its other half, the export message names it as U+FFFD. That reads as a character GBK lacks, which misleads the editor about what is wrong. The message should name the stray surrogate by its code point. It should not try to show it as a glyph, because no text can display a lone surrogate.

Today Utf16ToGbk writes "?" for a lone surrogate. It records it in outsideGbk as kNoCharacter, which is U+FFFD according to the header and the old test. That is the same entry a broken UTF-8 sequence gets, so a message built from it tells the editor about a character GBK cannot hold. In fact nothing stood there at all. I want to record the surrogate unit itself. Nothing else produces values in 0xD800–0xDFFF, so a caller can tell them apart from real characters and from U+FFFD. The caller that reports question marks probably needs to split these into a "broken" group.

CharactersForMessage then has to cope with them. Encoding a surrogate with Utf8Of and then to GB18030 yields nothing showable, so for a surrogate I print only "U+XXXX". For this I add IsSurrogate, which masks with 0xFFFFF800 so that 0x1D800 is not caught. The tests should pin lone high and low surrogates in the outsideGbk output, a mixed message list, and the edges at 0xD7FF, 0xE000 and 0x1D800.